The app has a borderless window, and nothing inside it lists the keys and mouse actions. Users must already know how to orbit, pan, throw the ball, undo and so on. Pressing F1 or h should show a help list of these over the scene, and pressing it again should hide it.

Today draw() only puts overlay text up for the output notice, at the bottom right. keyDown handles keys such as 'u' for a manual model update. Nothing describes the controls. I add a helpShown flag that starts false, toggle it in keyDown for both 'h' and KeyEvent::KEY_F1, and have draw() pass a fixed list of lines to overlay->draw at Place::Centre when the overlay exists and the flag is set. The list is a static in a function, so it is built once and returned by reference. Reusing the text overlay that already exists keeps this a small change compared with building a new panel. The still-capture path sets drawingStill to keep the overlays out of a still, and I probably want help kept out of stills too. Whether the early-return there covers the new draw still needs a look.

The lines have to match the real bindings: orbit, pan and dolly on the three mouse buttons, Space for the ball, f for full screen, u, undo and redo chords, preset drop, F1/h, and Escape to quit. I expose isHelpShown() so a harness test can press F1, then h twice, then Escape. The test should pin down that the flag flips on each press and that Escape still ends the run.